The KISS capture reader has a private helper whose name collides with Qt's `emit` keyword macro. Any source file that includes Qt headers before the reader's header is probably at risk of failing to compile. The reader should build cleanly alongside Qt code. Decoding of KISS captures must stay exactly the same.

Today `KissReader::emit` takes one unescaped byte. If no bytes have been counted yet (`unescaped_ == 0`), it records the byte as `type_`. Otherwise it keeps the byte while `unescaped_ <= FrameBuffer::kSize`. `feed` calls it for FESC/TFEND/TFESC resolution and for ordinary bytes. `close_frame` calls it to flush a dangling FESC. The trouble is the name. Qt defines `emit` as an empty macro, and this project uses Qt, including `QCommandLineOption` in the program runner. Any translation unit that pulls in Qt before the class declaration would probably see `void emit(std::uint8_t b);` collapse into something ill-formed or ambiguous.

I could define `QT_NO_KEYWORDS` project-wide, but that probably breaks any Qt code elsewhere that relies on the keywords. I could `#undef emit`, or rely on include order, but both are fragile. Renaming the private member to `put` is local and changes no behaviour. It needs the class declaration in the header updated along with every call site in `feed` and `close_frame`. The byte counting and the `kSize` bound stay untouched. For tests, the headless golden comparisons for the `.kss` samples should still match byte for byte. A build that includes Qt headers before the reader's header should compile.